The main window can only be driven with the mouse. Adding, deleting and moving members need menu clicks. After a move or exchange the selection disappears, so repeated moves mean reselecting each time. After a dialog closes, the new class or member is not selected and keyboard focus may not return. There is no 帮助 menu and no 关于 box showing the version and where files live on disk. The help page may not match the window's actual commands.

Wanted: common keys for the frequent commands. The selection should follow the members it acted on. Focus should come back after dialogs. A help menu with an about box, and a help page that names every command.

Today a move or exchange in the member table rewrites the contents of two rows and then clears the selection. The existing test pins that with a zero selected-row count. That was sensible when every move came from a click, but it defeats quick repetition: to push a member up three places you must click it three times. A dialog that creates a class or member reloads the lists but leaves nothing chosen. Getting back to work means hunting for the new entry and clicking into the window again.

The fix for the selection should go by identifier, not row number. A move swaps names between rows while the identifier column stays put, so the member the user cared about ends up on a different row. I'll have the window record the member ids a command touched and, after reloading, select the rows whose ids match. The first match becomes the current index and gets scrolled to, and the rest are added to the selection. That covers the single move case, where the moved member sits one row higher, and also the exchange, where both selected members stay selected. Classes get the same treatment: after the class dialog, the list's current row goes to the new class id.

For keys, I'll attach shortcuts to the existing commands rather than adding key handlers in the table. That way the key and the menu run the same code, with the same confirmation and refusal messages. Insert adds a member, Delete removes, Ctrl+Up and Ctrl+Down move, F6 shows the table script, F5 starts a run and F1 opens the help page. Delete maps to both a class-deletion and a member-deletion command, so I still need to check that the right one fires. It probably has to depend on which list has focus, and that needs a close look so the key is not ambiguous. After any dialog I want activation and focus restored to the widget that had them. That is asynchronous, so tests must wait for it rather than assert at once.

The help menu gets a 帮助主题 entry on F1 and a 关于 entry. The about dialog shows the title, a dotted version number, and the skeleton folder, the projects.mdb file and the projects folder as plain copyable paths. It must not clip anything. Opening the help page now passes an extra argument to the opener, and that call site has to compile against the opener's current interface.

The help HTML itself has to be brought up to date. I'll add a test that reads it from the source resources and checks that every non-separator action of every menu-bar menu and of PopupMenu1 appears in it. Captions are stripped of their "(&X)" mnemonic and any ellipsis first. This keeps the page honest whenever a command is renamed or added. The build must expose the source resources path to the test.

Tests should pin down several things. The moved member stays selected on its new row, and both rows stay selected after an exchange. Insert selects the new member and returns focus to the table. Two Ctrl+Up presses and a Ctrl+Down land the member where expected. Delete asks once and does nothing when refused. F6 opens DataBaseSqlForm and gives focus back. F1 and F5 reach their commands. After the class dialog the new class is current and selected, focus is on the class list, and Alt+P still opens its menu.